The Varrow blend dialog test only saves a screenshot, so nothing catches a layout that goes wrong. Controls could overlap, or the number fields could drift away from their captions, and no test would fail. The test should check the layout the user actually sees, the same way the other tool dialogs' tests are starting to.

Today the Varrow blend dialog test ticks the corner and all-blends boxes and saves the "VarrowBlendDlg" screenshot. Then it clicks OK and checks the resulting glazes document. A screenshot only helps if someone looks at it. A regression in the hand-built layout, such as two widgets drawn on top of each other or a line edit placed away from its label, would pass silently. The other dialog tests are getting the same treatment through the shared OverlapCheck support. Reusing its OverlappingControls and CaptionFault here keeps the checks consistent and avoids writing a geometry comparison just for this dialog.

Right after the screenshot I'll assert that OverlappingControls returns an empty list, so any offending control names appear in the failure message. Then I'll pair each key line edit with the caption it should sit beside. Those are IdCornerBatch with "Batch size of each corner :", IdBlendBatch with "Size of each glaze :", the two "Points between" fields, and IdSilicaD with "%". Each pair gets its own EXPECT so I can tell which one failed. These checks run only with the optional boxes checked, which is probably the layout where the most controls are showing.